Today the events setting of the mail channel and of each notify channel is kept only as a list of strings, and every decision about whether a channel takes an event compares string names. The defaults for an absent setting are written out as string lists at the call sites: "alarm" for mail, and "alarm", "end" and "downtime" for the robots. Typos in those literals or in the sender go unnoticed. Event kinds should be decided as typed kinds, with the defaults coming from one shared description of each kind. A configuration written back should still keep the names exactly as the user wrote them.

Right now `EmailConfig::Events` and `NotifyChannel::Events` are `std::optional<JsonList<std::string>>`. `takesEvent` searches that list, or an initializer_list fallback when the setting is absent, for a `std::string_view` kind. The sender passes `{"alarm"}` for mail and `{"alarm", "end", "downtime"}` for robots. It also compares `event.kind == "alarm"`. Outside channels, such as the uplink's `takesEvent`, also take a string. So the vocabulary of kinds is spread across literals, and nothing checks that a configured name is a real kind.

I'll give the config an `EventKindList` that holds two things: the names as written, and the `EventKind` values resolved from them when the document is decoded. Names are kept so `encodeConfig` writes the document back unchanged, including a name that matches no kind. Such a name simply takes nothing, because `eventKindNamed` returns nothing for it and I skip it. The alternative is to rewrite the setting from the kinds alone, but that would silently drop or normalize the user's text on write-back. I'd rather not reject unknown names either, since that would make an old or misspelled config fatal.

The codec is a `decodeValue` and `writeValue` pair for `EventKindList`, placed where the record decoder finds it by lookup, and it delegates to the existing string-list codec. `takesEvent` becomes `(optional<EventKindList>, EventKind, bool byDefault)`. The callers pass `kindInfo(kind).mailedByDefault` or `sentByDefault`, so the defaults live in the vocabulary header. The `<initializer_list>` and `<cstring>` includes go away. I'm also switching the strerror messages in `loadConfig` to `systemError(...).message`; that text probably needs a look to confirm it still reads as "open path: reason".

Tests should pin down four things. An absent setting follows each kind's default. A listed unknown name takes nothing. An empty list takes nothing. A decode followed by an encode reproduces the names verbatim.